The trailing comments on the member declarations in SceneCamera and PreviewScene do not line up, because a neighbouring member with a longer declaration pushes its comment further right. I want them aligned so the structs read cleanly and a formatter check passes without churn.

In SceneCamera, the comment after fov_degrees sits two spaces after its declaration. The window member below it has a much longer type, and its comment starts further right, so the two comments are out of step. In PreviewScene, the comments on use_camera and up_vector line up with each other but not with the one on unknown_instances, which is the longest declaration in that group. This looks like what a formatter's trailing-comment alignment would produce once the longest member of each run is taken into account. That member was probably added or lengthened without the others being reflowed.

The fix is whitespace only. I pad the shorter declarations so each comment starts in the same column as the longest one next to it: window in SceneCamera, unknown_instances in PreviewScene. I leave the comment text, the default values and the member order untouched. I do not shorten the long lines instead, because their types and names carry meaning. No behaviour changes and no test is needed. Running the formatter afterwards should leave the file unchanged, which confirms the alignment matches.